The signature vault has a self-test, but nothing exposes it, so there is no quick way to check from a terminal or CI that it works on a given machine. A `--selftest-vault` switch should run that self-test, print its report to standard output, and exit 0 on success or 1 on failure, like the other self-test switches. Separately, the permission wizard is never given its host at startup. It therefore has no user defaults for its skipped sets and no identity for its state file. It should be configured as soon as the app's globals exist.

Right now `main` installs the globals built from `Paths::fromEnvironment()`, then builds the `CommandLine` and the `ToolSwitches`. `registerToolSwitches` already has the permission-lint, night and finder-URL self-tests. Each one returns 0 or 1 from a lambda over the command line. The vault self-test fits that pattern directly. `SignatureVault::shared().selftest` takes an output stream and returns a bool, so I write the report to `std::cout` and map true to 0. That needs `<iostream>`.

The permission wizard needs a host before anything touches it. I install it right after `installGlobals` and before the command line is parsed, because tool switches run early. If I put this in `installStores` or somewhere on the GUI startup path, `--permission-lint` and any other switch that reaches into the wizard would probably find it unconfigured. I keep it in a small `installPermissionWizardHost(const Globals&)` helper next to `installStores`, so `main` stays a sequence of named steps.

The host gets `appUserDefaults()` for the skipped sets. Its identity is a `KDWizardIdentity` made from `globals.appInfo.identifier` and `globals.appInfo.bundleDir`, which is what the state file reports. There are no wizard screens yet, so `presenter` is null and `subscribeBecameActive` is left empty. I still need to check that the wizard copes with a null presenter and an empty subscription rather than calling through them. I also add the header for recent items, which other parts of this file probably need, and I should confirm that.

Globals gains a `secretsPath`, a file under the application-support product folder that backs every feature's secrets when no keyring answers. The vault probably reads it. Because switches run after `installGlobals`, the vault self-test sees the built globals. The Globals test should pin `secretsPath` to `.local/share/Inkwarden/secrets.json` under the test home. Beyond that, it is worth checking that `--selftest-vault` exits 0 on a healthy setup and nonzero when the self-test fails. It is also worth checking that the wizard host is in place before any switch runs.